Frames from one-shot colour cameras cannot be prepared properly in the program today. There is no way to calibrate a list of light frames against a dark and an optional flat, and no way to turn a raw colour mosaic into a colour image, one at a time or for a whole list. "size" does not say that an image is a raw mosaic. Users need "calibrate", "debayer" and "listdebayer", with clear replies and error messages in the program's usual console style, so that they can prepare colour frames before registering and stacking them.

The messages header already reports list-arithmetic notices: a frame left out, a results folder that cannot be created, a failed write, and lack of memory. Calibration runs through that same list-arithmetic machinery, but it can also fail in ways the current comment does not cover. The flat may not match the dark in size or colour mosaic. The flat may have a mean that is not a positive number, so it cannot be normalised. A light frame's mosaic may differ from the dark's or the flat's. The report function gets three new notice kinds: OperandsMismatch and FlatUnusable name the flat, and MosaicMismatch names the frame. I am documenting the exact texts here because the comment already lists the texts of the other list-arithmetic notices.

I am adding the reply builders next to the existing registration replies rather than building strings inside the command handlers, so the wording stays in one tested place. CalibrationReply takes the ListArithmeticStatus, the number of images written, the hot-pixel count as std::int64_t, the number of frames left out, and the new list's tag. It uses singular or plural wording, and it appends "; K left out" only when that count is above zero. Each failure status gets its own line, and Cancelled gives an empty reply. ListDemosaicReply reuses CalibrationReply for the shared failures and has its own wording for NoUsableFrame. Before the summary it lists each frame that is not a colour mosaic, by file name. A run the user stopped also gives an empty reply. That is why the header now includes ListDemosaic.h and Mosaic.h.

For the single-image "debayer", DemosaicDoneReply names the pattern that was used. A grey image with no pattern, or an image that is already in colour, gets NoMosaicReply. An unknown word after the command gets PatternWordReply, which lists RGGB, BGGR, GRBG and GBRG. MosaicSizeLine adds to the "size" reply. It starts with CR LF so it joins SizeReply cleanly, it gives the pattern as it lies on the stored rows, and it returns nothing for any other image.

Outside this file, the command table needs the new rows, the menu needs a calibration dialog that lets the flat be cancelled, and registration should probably refuse mosaic frames and tell the user to debayer first. Tests should pin down the exact strings: the plural forms, the empty reply for Cancelled, the left-out suffix only when the count is positive, and the leading CR LF in the size line.